In the plane primitive, Generate and SetUV each write out their own copy of the four corner texture coordinates. The order they use is lower left, upper left, lower right, upper right, with v at its maximum along the bottom edge. If someone edits one copy and not the other, the UVs baked at generation time stop matching the UVs applied later by SetUV, and textures on planes come out flipped or skewed. I want one definition of the corner UV layout that both paths use. Rendered output should not change.

Right now Generate and SetUV each build a local four-element D3DXVECTOR2 array from m_fUMin, m_fUMax, m_fVMin and m_fVMax. The two initializers are identical today. Generate pairs each entry with sx and sy, which give positions lower left, upper left, lower right, upper right. SetUV passes each entry to SetUVVertex in that same order. Nothing enforces that the two copies stay the same, and the vertex-order rule behind them is not written down anywhere.

My plan is a small helper in an anonymous namespace in this file. It takes the plane by const reference and fills a caller-supplied array of four D3DXVECTOR2. A comment on it will state the vertex order and that v max sits at the bottom. I prefer a file-local free function to a new member, because a member would mean a header change and the layout is only an implementation detail of this file. It reads the m_fUMin and related fields directly, so those fields must be reachable from a non-member function. They probably are, but I still need to check the header. I fill an out-array instead of returning something because C arrays can't be returned, and this keeps the call sites close to what they are now. The arrays lose const, which is a small cost.

The values and their order must stay exactly as they are, so Generate and SetUV produce the same vertices as before. A test should generate a plane with distinct u and v ranges and check the UVs on all four vertices. It should then change the ranges, call SetUV, and confirm that each vertex's UV matches what Generate would produce for the same ranges.